A guarded connection still lets fts3_tokenizer() run in two ways: through an expression stored in the schema, such as a CHECK added by ALTER TABLE, and, in its two-argument form, with a bound parameter even though the tokenizer switch is off. Any use of it should fail.

guardConnection disables extension loading, turns on defensive mode, switches off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER and installs the authorizer, which refuses fts3_tokenizer() at prepare. But the authorizer only sees functions a statement names itself. A CHECK stored in the schema runs the function without the statement naming it. The config switch does not cover the two-argument form when it is given a bound parameter. Tightening the authorizer or the switch cannot close either path.

So I will unregister the function outright. Calling sqlite3_create_function_v2 with null callbacks for one and for two arguments removes both forms. The full-text modules keep their tokenizers, so FTS tables still work. This runs first in guardConnection and uses the same failure check as the other calls. The header comment has to change too: a use of fts3_tokenizer(), named directly or kept in the schema, now fails to prepare instead of failing with SQLITE_AUTH. SQLITE_AUTH remains for ATTACH, DETACH and VACUUM INTO. Tests should cover a direct call of each form, a write to a table whose CHECK calls it, and an FTS table that still indexes and queries.